The data-access sources and their tests are not laid out the way our formatting style expects. Anonymous namespaces open their brace on the same line. Long query expressions put the `+` at the start of continuation lines. Call arguments and macro line continuations are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. I want these files brought in line with the project's formatting style, with no change in behaviour. The query text, argument order and results must stay exactly as they are.

The flight lookup functions GetFlight1 and GetFlight1_queryOnly build their where-clauses by concatenating QStringLiteral pieces with segmentTerm(isAll). They then pass the result and a value list to fill. The code is correct, but its layout does not match the style the formatter applies. The anonymous namespace opens with its brace on the same line, and the `+` operators lead the continuation lines instead of ending the previous one. The wrapping of nested calls like first(_FlightEntity::Query(fill(...))) also differs from what the formatter chooses. The same drift shows up in the seat/supply, passenger and sync-test sources.

I will run the formatter over these files rather than hand-edit the spots I happen to notice. A hand pass would miss cases and drift again, and a mechanical pass is idempotent, so later edits stay quiet. The result breaks before the namespace brace and keeps binary operators at the end of lines. Arguments get rewrapped under the column limit, and it probably realigns the trailing backslashes in the VAKO_PASSENGER_FILTER macro. In the test data rows, chained `<<` string literals end up split across lines. That looks a little odd, but I'll accept it rather than fight the tool with per-line exceptions.

The main thing to guard is that nothing inside a string literal moves. The clause in GetLastFlight has two spaces before "and". I leave that untouched, and the formatter does not alter literals anyway. The order of the concatenated pieces and the value lists passed to fill ({u, u, GetDate…}, {flightNo, flightNo}) must stay identical. No test needs to change in substance. The check is that the project builds, the existing query and sync tests still pass, and a second formatter run produces no further edits.